The settings record stores Projection and ViewFrom as bare integers, so callers write magic numbers such as 0 and 1 and have to remember what each one means. These fields should be named, typed choices. The settings file must keep the numbers it has always held.

Today SettingsRecord::Projection and ViewFrom are std::int32_t. Their meaning sits only in a comment: 1 is globe and 0 is Mercator, 1 is sun and 0 is fixed Latitude/Longitude. Tests and the option parser assign 0 or 1 directly, and the view page tests against != 0. I am making both fields scoped enums over std::int32_t, Projection {Mercator = 0, Globe = 1} and ViewFrom {FixedPosition = 0, Sun = 1}, next to the existing WindowLevel enum. That keeps the file values unchanged. An out-of-range value read from the file has to survive a round trip, so IsGlobe treats anything other than Mercator as the globe. That matches the old != 0 reading.

Every assignment has to change with it. That covers the render test, the moment-frame test (which casts its int case value) and ApplyOptions. ViewValues on the dialog page becomes the enum types too, and its radio selection compares against the named value. In this test I only swap the literals for the named values, so the rendered frame should stay pixel-identical.